A page can navigate as often as it likes, and each navigation it makes can put a warning in the log. There are two such warnings. One says a navigation request could not be made ("Cannot navigate: …"). The other says a refused main-frame navigation that never reached the network is stopped. When a page navigates in a loop, or many navigations fail together as the browser closes, the log fills with identical lines and buries everything else. These warnings should be rate-limited so that a busy page cannot flood the log. The number of warnings held back should still be reported, including when the backend stops.

Today there are two places that log a warning once per event. The first is the callback for `Page.navigate` in `DtFrame::LoadURL`. It logs "Cannot navigate: " with the error whenever the error is non-empty. The second is the main-frame branch of `OnFrameStartedNavigating`. When `BeforeBrowse` refuses a navigation there, the code logs a warning and then sends `Page.stopLoading`. Nothing bounds either warning. A page that redirects itself repeatedly, or a close that fails every navigation still in flight, produces one line per event. The malformed-message reporting already in `Backend` has its own counter and a next-report time, so rate-limiting in this file is not new.

Other parts of the client are moving to `klog::LogPacer`. The pacer takes a number of lines per interval and a count line. `Pass(now)` returns zero when a line should be suppressed, and `klog::MoreSince(count)` appends how many lines were dropped in between. I'll use that instead of copying the hand-rolled malformed-message scheme a third time. I'll add two pacers to `Backend`, one for failed navigations and one for stopped ones. Each allows one line per interval, at warning severity, with a distinct count-line label. These events are anomalies, not ordinary traffic, so a budget of 1 fits. The other files use the same budget for most of their warning-class lines.

Concurrency is the edge case that needs care. The `Page.navigate` callback and `OnFrameStartedNavigating` probably run on whatever thread handles DevTools replies, and `Stop()` may run on another thread. The pacers are not obviously thread-safe. So I'll put them behind their own `navigation_lines_mutex` and hold it for the `Pass` call and the log line, and again in `Stop()`. The pacers live in `Backend` and not in each browser because navigations from every browser should share the budget. In `Stop()`, both pacers call `LogPending()` so that the suppressed counts are written out before shutdown. This sits next to the existing flush of malformed messages and before `started` is cleared. The `Page.stopLoading` call itself is unchanged; only the line before it is paced.

A test should check several things. With a fake clock, the first failure logs and a burst within the same interval logs nothing. The next line after the interval carries the count of the suppressed lines. `Stop()` emits the count line for anything still pending. The stop path should still send `Page.stopLoading` every time, even when the warning is suppressed.